Opening a KiSS set in the web page happens in one long call: the files are unpacked and the set is read in a single step. The page cannot show progress or let the browser update between those stages. The first set a user opens is also noticeably slower than later ones, because the code that reads sets only gets compiled on first use. Opening should happen in two steps the page can run one after the other. The page should also have a tiny built-in set it can open while loading, so a user's first real set opens as quickly as later ones.

Today `OpenSet` does everything at once. It clears the working folder, puts each named file into it, and calls `plughost::ViewSet(caller, which, &doll)` with the name of the archive or configuration. When the status is `kExitSuccess` it puts the doll's parts into the result with `PutDollParts`, and it returns the told object with its refusal, notes and the rest. From the page's side this is one synchronous call into the module. For a large .lzh that call covers both decompressing the archive and parsing the configuration, palettes and cels, and the page has no point in between where it can repaint or say what stage it is at.

The other cost shows on first use. The set readers (the LHA unpacker, the configuration parser, both cel forms) only run when the user opens a set, so the first set also pays to compile that code. `WarmUpPalette` already handles the same problem for palettes: it hands the page a palette to open while loading. Sets need the same treatment.

I'll split opening into two calls. The first clears the folder, puts the files, and calls `plughost::UnpackSet` into a `SetFiles` held in a function-local static. The second calls a `ViewSet` that takes those `SetFiles` instead of a name, then resets the static to an empty `SetFiles` so an unpacked archive does not stay in memory after reading. The static is a bit crude, but the module has one page and one set open at a time. Passing unpacked contents back out to JavaScript and in again would copy every member twice. Turning the one call into something asynchronous inside C++ would also be much heavier, because the page can only repaint between calls anyway. This relies on other files providing `UnpackSet`, the `SetFiles`-taking `ViewSet`, and `LhaCrc16` from `lha_archive.h`, and I need to check that they do.

The warm-up set is built in code rather than shipped as a file. It holds a configuration, one black palette from `BlackPalette`, and two cels: one in the headered form starting with "KiSS" and `kCelMark` and padded to `kCelHeaderSize`, and one in the older headerless form. That way both cel readers get exercised. The members go into an archive of level-0 headers with the stored method "-lh0-", so packed and unpacked sizes are equal. Each member gets a CRC from `LhaCrc16`, a header checksum that is the byte sum of the header, and the archive ends with a zero byte. The header length is written as one byte, which is fine because these names are short. The warm-up still runs the real unpacking path, just with the "-lh0-" method.

For edge cases: if the page calls the reading step without unpacking first, or after an unpack that refused, the `SetFiles` is empty, and `ViewSet` probably refuses; I need to confirm it reports a refusal rather than misbehaving. The reset after reading happens whatever the status, so a failed read does not leave stale files for the next attempt. For a .cnf among loose files, nothing is decompressed and the files stay in the working folder, so the page should go straight on to reading. Only the unpacking step clears the folder.

The page's script must switch from the single bound function to the two new ones and open the warm-up set during loading. Tests should check that the warm-up archive unpacks and reads with `kExitSuccess`, giving one palette and two cels. They should check that the two steps together give the same result the single call gave for an archive and for a loose configuration. They should also check that a second read without a fresh unpack refuses.